The watch command keeps postponing its run for as long as changes keep arriving, so a steady stream of writes can delay syncing indefinitely. Changes should be synced within a bounded wait even while activity continues, while a short burst still stays a single run.

Today the burst test starts watch with a delay of "0.5" and writes 10,000 files into burst, expecting exactly one run. Once a steady stream is capped (forcing a run after about six delays instead of waiting for quiet), a 0.5 delay allows only about three seconds. Writing 10,000 files could plausibly take longer than that, splitting the burst into two runs and making the test flaky. I raise the delay to "1" so six delays sit well above the burst's length, and I say so in a comment. Keeping the original delay and shrinking the burst would weaken what the test is meant to show.

The slow-stream fixture writes 512-byte files into slow with the default delay, then waits until the target's slow folder exists and is not empty. I increase the write count from 4000 to 6000. Probably this makes the stream last longer than the cap, so a run happens while writing is still going on rather than only after it stops. Whether 6000 writes always outlast six default delays on slow machines still needs a look. The tests should pin down both behaviours: one run for a burst, and bounded latency under a continuing stream.